A program that opens several folders on the same database server opens one server connection per folder, plus one more for each table's edit locks. With many folders and users, the server runs out of connection slots and refuses further work. What is wanted is one session per workstation and server, shared by every folder the program opens there. A save in one folder must still be one whole server transaction, and must not be mixed up with work in another folder. Change notices and edit locks must keep working when they are carried over the shared session.

Today `TServerStore::Open` looks in the registry for a live store of this folder owned by this process. If it finds none, it calls `TServerConnection::Open` and gives the new store sole ownership of that connection. It uses the connection for the folder check, for LISTEN on the notice channel, and for every statement after that. `Locks` hands `TServerLocks` the settings, not the connection. From the former `TServerLocks` code I know each lock set opens its own session on demand. So the number of connections grows with folders and with tables that take locks, and this is the cause of the exhaustion.

I want the store to hold a shared `TServerSession` rather than a connection. Before opening a new connection, `Open` will walk the registry from `RegistryKey(settings, "")` onward. While the key still starts with that server prefix, it looks for an entry owned by this pid whose store is still alive, and borrows that store's session. The pid check matters because the registry must not hand a forked child its parent's socket. The store keeps a plain `Connection` pointer to the session's statements, so the many call sites that run SQL can stay as they are. Locks get the session itself. I could instead have added a separate registry of sessions keyed by server. But the stores already carry everything needed, and a session that lives as long as some store or lock set holding it needs no extra bookkeeping.

Sharing one connection means only one transaction can be open on it at a time. The session therefore records which store owns the current transaction. A write or a table creation first claims the session. If another folder only has a read scope open, I end that scope with `StopReading`, which matches how a write already ends its own store's read scope. If another folder's save is under way, I refuse with `InvalidRequest` and name that folder. Silently joining its transaction would make its commit or rollback cover our writes. `BeginReading` declines to start a snapshot while another folder holds the session, just as it already declines inside a save. The destructor must also abandon an open read scope, not only an open transaction, and must clear the ownership if it points at this store. Otherwise a stale pointer would outlive the store on a session that other stores still use.

The change notice moves to the session as well. `NoticeDescriptor` comes from the session. `ReadNotices` takes the session's notices along with a flag saying whether some were missed while the notice link was down. When notices were missed, I bump every table's counter, because any table may have changed. `DataVersion` skips reading notices while the statement connection is busy. The window keeps painting during a long wait, and draining notices in the middle of a pending call is not something I want to risk; they are picked up on the next idle call. `UseWaitPolicy` passes the engine's policy for a late server through to the connection, and ignores a null policy.

The session has to provide several things for this to work. It must expose its statements and `Listen`, and offer `TakeNotices` with the missed flag. It must take and forget advisory locks on behalf of a `TServerLocks`, and remember the transaction owner. The header comment and the constructor of the store need to change to match.

Tests should pin down that two folders on one server share a single session, while folders on different servers do not. A save in folder A must make a write in folder B fail with the folder named, and A's save must still commit whole. A read scope in B must end cleanly when A begins a write. Destroying a store in the middle of a read must leave the session free for the other folder. Finally, a simulated notice outage must advance every table's data version.